The device never draws the text caret. A window can create a caret, position it and show it, yet a rendered frame contains nothing for it. Shown carets should appear each frame as a thin outline around their box. The blink phase should set the outline's opacity, and hidden carets should draw nothing. Without this, editable text gives no visual cursor.

At the moment RenderScene resets the frame, sets the identity space matrix, counts the frame and writes debug info. It never looks at the window's caret, so a caret made with CreateCaret and placed with SetCaretPosition is tracked but not drawn. I plan to add a caret step between setting the matrix and counting the frame. It returns early when there is no window, no caret, or when ShowCount is zero or below. Otherwise it clamps Phase to the range 0 to 1 and scales it to an alpha byte. It keeps the caret's RGB, switches to the caret's own Matrix, and calls DrawRect with a one-pixel border at depth zero over X, Y, Width and Height.

I am reusing DrawRect instead of writing quads by hand because it already gives four bands that do not overlap. The test should pin down several things. Before ShowCount rises above zero, nothing is drawn. After showing, there is exactly one draw, and it uses the caret matrix. A 0.5 phase applied to colour 0x8000FF00 gives diffuse 0x7F00FF00. The draw has four quads, with the top band at 3,4–4,5 and the bottom band at 4,17–5,18 for a 2×14 caret.